Three gaps in how the monitor keeps its settings and its startup entry. First, when the settings file beside the exe is read-only, the settings should go to the user's folder and be read back from there, just as they already do when that folder refuses new files. Second, on a code page 1252 machine a folder with a Cyrillic name does not survive in the settings file: the default log path must come back intact, and the log must be written there. Third, an expandable startup entry that names this exe must be recognised as ours and kept expandable when rewritten.

The end-to-end settings test today covers one hostile case. It seals the folder beside the exe with a SealedFolder and expects three things: the shipped vantor20.ini is still read, a moved window lands in the user's file, and nothing new appears beside the exe. A settings file that exists but is itself read-only is a different failure. The folder can take new files, but the file cannot be rewritten. The product is being taught to treat that the same way, so the test has to prove it end to end too.

I fold both cases into one loop over sealFolder rather than copying the test. The expectations are identical: Left=300 is read, 340 is saved with Send=25 kept, log/pass follows the user's folder, and that value is read back. Two of these checks matter most for the read-only file. The exit must not stall on an error box, and FilesIn must still count 2, so no half-written temporary file is left behind. I hold the guard in two std::optionals, SealedFolder or testing::UnwritableFile, so only the chosen one exists, and a SCOPED_TRACE says which case failed. Both rely on chattr +i. Where the file system refuses that, the whole test skips with a message that now mentions a file as well as a folder.

The Cyrillic case comes from the settings layer. PrivateProfile gains Holds and MakeUnicode. When a value such as the log path cannot be held by the ANSI code page, the file is converted to UTF-16 with a byte-order mark before anything is written. Otherwise Windows would store the path's Cyrillic letters as unusable placeholders and hand back a path to a folder that does not exist. The unit tests use a fake profile and a temp folder. What they cannot show is the real program, started from a folder called Программа, choosing that folder for its log, writing it, and reading it back on the next start. So the new test only runs where GetACP is 1252; elsewhere the name might fit the code page and prove nothing. It writes an ANSI ini with logging on, a short wait and the window hidden. It then starts the program twice. Each time it waits for vantor.log within kTickLimit, quits, checks that the file starts with FF FE, and checks that the wide text holds "pass=" plus the full log path between line breaks. It then deletes the log. The second start is the real check: it reads the file that is already UTF-16, and the path must survive again rather than being converted twice or garbled.

The startup entry is a separate gap. The helper only wrote REG_SZ, so the expandable case was never tested. I give SetRun a type parameter that defaults to REG_SZ, so existing callers stay as they are. I also add RunType, which reads the type with RRF_RT_ANY | RRF_NOEXPAND so the registry does not report the value as already expanded.

The new startup case writes the exe's path under %TEMP% as REG_EXPAND_SZ with a /min argument, then tries both approval states. At 2 the box must be ticked, which means the entry was expanded before being compared with this exe. Pressing Return leaves it alone. At 3 the box is unticked, and toggling it forces a rewrite. Afterwards namesThisExe must still hold, and RunType must still be REG_EXPAND_SZ, so the rewrite keeps the type it found.

What remains to check is the product side: that saving to the user's folder is chosen when the file beside the exe is read-only, and that writing the Run value passes the existing type through rather than always REG_SZ.